A module definition whose body has a line like "_:> es:ix" does not survive a write-and-read round trip. The pair keyed "_" is written back as its bare value. That value holds a colon, so it reads back as a different key and value. Writing such a module should keep the "_" key so the pair reads back unchanged.

When writing a ModDef body today, any pair keyed "_" is emitted as its value alone. The assumption is that "_" only ever comes from a body line without a colon. But a source line "_:> es:ix" also parses to key "_" with value "> es:ix". Written bare, the value's own colon makes the parser split it into key "> es" (or similar) and a different value. So the round trip changes the data. The real condition for dropping the key is that the value would read back as a colon-less line. That means key "_" and a value with no ':'.

I'll compute a single flag, bare, from that condition. I'll use it both when building the pair string that cut_by_comment checks and in the branch that emits the value alone. That way the comment check and the output agree. Otherwise the pair is written as "_: value". The triple-quote path for multi-line values stays as it is. A findings test should pin "mod:$b\n  _:> es:ix\n" writing back as "mod:$b\n    _: > es:ix".